The APE-family readers (APL, Monkey's Audio, WavPack, MusePack) can only read by opening a file name themselves. A caller that already has the file open cannot pass it in, so the file is opened again. Each reader should also accept an already-opened source, and reading by name should keep working.

Today TAPLfile::ReadFromFile hands the file name to OpenAPEFamily. That opens a QFile inside TAPEFamilyFile, and the reader closes file.File once the head block is in memory. The sibling readers also hand the name to OpenAPEFamily but keep file.File open, then seek and read on it for the extra bytes they need. That ties every reader to a QFile that it opens itself. So I am moving the body into a ReadFromSource that takes a TFileSource, and turning ReadFromFile into a thin wrapper that builds one from the name. OpenAPEFamily has to take the source as well. The explicit close goes away, because the source belongs to the caller and must outlive the call.

For the APL reader only the head matters. ParseLink still sees at most AudioSize() bytes, clamped to the head size. The other readers swap seek-and-read for Bytes(offset, count, holder), so the signatures of ReadHeader, ReadV4, ReadSV8 and the block readers change together. I still need to check every caller of OpenAPEFamily. A test should show that reading by name and reading from a source give the same tag data and file size.